The screenshot program for the import feature captures the import dialog, the main form after an import and a refused paste, but nothing from the built-in manual. The documentation about importing therefore has no picture of how to reach that chapter or of searching within it. When the built manual.html is given as an extra command-line argument, the program should also capture the manual window open at the importing chapter, both plain and after a word search.

At the moment the program takes the output folder from the command line, shoots the import dialog for a Touchstone file and for a text table, the main form, and the refused paste triggered by Ctrl+V on txtPassCellEditor. It then returns based on the accumulated `ok`. I want an optional second argument pointing at manual.html. The existing behaviour stays unchanged when that argument is missing, so the new work goes behind `argc > 2`. Passing the manual explicitly is better than guessing a build path, because the location of the built HTML probably depends on the build setup.

For the shots I create a ManualWindow and call showManual with an absolute path. It takes a std::string, and the path from argv is resolved through QDir so that relative arguments still work. To land on the chapter I set the browser's source to the fragment "#10-measured-data-in-results-out", which is what clicking the contents link does. That anchor has to match the heading id that the manual build generates, and I still need to check that. For the second shot I open the find bar, type "Touchstone" into txtFind and press Return, so the match is highlighted. Both images feed into `ok`. ManualWindow must expose browser() and findBar(), and that also needs checking.